The Summary sheet of the results workbook gives probabilities with no standard errors, even though the run's log records how many simulations produced them. Readers need to see how precise each percentage is. The Summary should show standard errors based on that number of simulations.

Right now writeResultsWorkbook opens the results CSV, builds the xlsx through writeXlsx with the optional sample pairs, and converts it to other formats if needed. Nothing tells it how many simulations were run, so the Summary cannot compute a binomial standard error such as sqrt(p(1−p)/n). That count lives in the run's log. I plan to read it once in writeResultsWorkbook with simulationsInLog and pass it to writeXlsx on both paths, the plain .xlsx one and the staged one used for conversion. Each caller knows its own log, so I add an optional logFile parameter to both overloads instead of guessing a name.

When logFile is empty, I fall back to logBesideResults, which is the log named by the results file in the same folder. The synchronous overload has to pass logFile through. I still need to check what simulationsInLog returns when there is no log. The tests should pin down the shifted Summary columns and values like 0.44 for p=0.255 at n=10000.